Today every program file frame the link sends or receives costs fresh memory. Encoding a telegram builds a new string each time. Decoding copies each field out of the decoder's buffer into strings of their own, and then copies them again into the telegram. For a stream of large files, such as 1 MiB program files, this means repeated allocations and copies on the hot path. The link should reuse one connection's memory frame after frame, both going out and coming in. The benchmarks should measure that steady-state cost on its own, and separately the one copy a received telegram really needs.

The current BM_FileFrame builds the telegram and encodes it with the one-argument EncodeTelegram in every iteration. It also makes a fresh FrameDecoder and a FrameFields of owned strings each time. What it measures is the allocation of a new frame, a new decoder buffer and a copy per field. That is not how a connection behaves. A connection keeps one encoder and one decoder for its whole life. The decoder, too, copies every field into std::string before FromFrameFields copies them a second time into QStrings and QByteArray.

The fix is for the decoder to hand out a FrameView of string_views into its own buffer. The encoder becomes a FrameEncoder whose kept buffer is returned as a string_view, valid until its next use. EncodeTelegram gets an overload that takes the encoder. The old one-argument form stays for frames sent only once. FromFrameFields takes a FrameView and converts fields through a small Utf8 helper instead of QString::fromStdString. WrittenAsNumber takes a string_view. One alternative is simply hoisting the decoder out of the loop while keeping owned fields. That would still hide the per-frame copies, so I'd rather change the types.

The benchmark then needs two parts. BM_FileFrame keeps one encoder, one decoder and one view across iterations. It feeds the encoder's output straight into the decoder, which is the link's actual steady state. The telegram is built once outside the loop. A new BM_FileTelegramReceived decodes a prebuilt frame and goes on through FromFrameFields. This isolates the one unavoidable copy into the telegram's own contents, which handlers keep. Both run at 4 KiB and 1 MiB, and both report bytes processed. The Receive helper in this file switches to FrameView as well.

Edge cases follow from the views' lifetime. A FrameView is invalidated by the next Feed or Next. Tests that collect frames must convert them to owned FrameFields first, and the decoder tests do that. Beyond that, a test should pin down that a stream of large files reuses the same encoder and decoder memory from frame to frame. It should also check that this room is given back once frames stay small for a while, so one large file does not keep a megabyte pinned forever.